The progress totals come from the local scan, so files that turn out to be up to date, and whole folders the walk passes over, count as done. The bar jumps and does not reflect the real transfer work. Totals and done counts should cover only what the run actually uploads.

Right now FileDone adds every file to doneFiles_ and doneBytes_, whether it was uploaded or found up to date. Only uploaded files also bump filesUploaded_ and bytesUploaded_. FilesPassed adds whole skipped folders to the done counts. The mirror walk calls it through PassOverFolder, which runs CountLocalFiles, so the done figures can still reach totals taken from a local scan. Once the run reads its listings ahead and decides what it uploads, SetTotals carries only the files it will send. Anything not uploaded would then push done past those totals. So FileDone returns early when uploaded is false, and FilesPassed and PassOverFolder go away.

The existing share logic stays as it is: doneBytes_ only receives the part of size (clamped at zero) not yet counted in by FileSending. A test should check three things. A file found up to date leaves every counter unchanged. An uploaded file whose share already counted part of it adds only the remainder to doneBytes_ and its full size to bytesUploaded_. Done never exceeds the totals.